The last-folder memory and the saved check register keep their own copies of how to find, open and guard the shared settings file. These copies must agree on the organisation, the group, the user file path and refusing a FIFO or device, and they can drift apart. The two should share one way of doing this.

Today `FolderMemory` works out its own path in `settingsFile()`: the given INI file, or the GenericConfigLocation "Halvorn.conf" on Unix but not macOS. It refuses a non-file with `QFileInfo::isFile`, builds its own `QSettings` under "Brevanta", and writes through `withIniTextValue` and `writeFileSafely`. `SavedListStore` repeats all of this with a `stat`-based check, its own `openSettings` and its own user-file lookup. Both write to the same file and group.

I am moving this into one settings helper in frame. It holds the INI file and offers opening, text reading, text writing and the regular-file check. `FolderMemory` and `SavedListStore` each keep one as a member in place of their `iniFile_`. `remember` still does not write when the settings path is taken by something other than a regular file; dealing with that stays with the stored list. The helper's `readText` should keep `readBeside`'s rule: a value that is not a string reads as empty.

Tests should check that the last folder round-trips through a given INI file. They should check that a FIFO in the file's place neither blocks nor gets written. They should also check that remembering a folder leaves the check register stored beside it intact.